The I-V curve page always draws its points and joining lines in the normal curve colour. That holds even when the frame being browsed does not carry the curve and the plot shows a curve taken from an earlier frame. Someone stepping through frames cannot tell a curve measured in the frame on screen from an older one carried over, and may read stale data as current. An earlier frame's curve should look visibly different, drawn grey, matching how other unmeasured values are greyed. A curve measured in the shown frame should look exactly as it does today.

Today PlotIvCurve clears list2 and the three drawing areas, builds the scales, draws the voltage and current grids, and then calls DrawPoints. DrawPoints sets the fill colour, draws each numbered disc, and draws the line from the previous point, all hard-wired to CurveBgr (0xFF0000). The plot function has no idea where the curve came from. The browser side is beginning to pick a source slot when the selected frame does not carry a parameter, so the plot can be handed an earlier frame, and it needs to be told so in order to draw that frame differently.

The smallest honest fix is to pass a flag into PlotIvCurve that says whether the curve was measured in the frame shown. DrawPoints then takes the colour as a parameter in place of the constant. I add an EarlierCurveBgr grey of 0xA8A8A8. It must stay clearly darker than GridBgr (0xC0C0C0) so the curve does not vanish into the grid, and it must differ from PositioningBgr, which is reserved for invisible positioning points. I choose a plain bool over passing a colour from the caller because the caller should not know the plot's palette. I also keep DrawPoints taking a colour and not the bool, so it stays a simple drawing routine. I leave the grids and the curve-id text alone, since only the measured data carries the meaning.

The declaration gets the new parameter with a default of true, so existing callers keep today's blue curve without edits. The browser code that works out the source slot probably needs to pass false when it falls back to an earlier frame. That call site still needs checking. If no earlier frame of the carrying type exists, the browser presumably shows a note and may not plot at all. In that case the flag should not be reached with garbage, and that is worth a look too.

A test should pin down that with measured true the discs and lines use 0xFF0000 exactly as before, and that with measured false every disc and every joining line uses the grey. The grid colours and the id text position should not change. It should also cover the case where the default argument is used.